An import of the ECB reference rates currently updates only the currency table and keeps no record of earlier days. I want every import to also store each day of the file in a rate history beside the table, so that the command can later convert with a past day's rates (`--datum`) and print a currency's course over time (`--verlauf`). The import summary should add a line saying what went into the history. If the table is written but the history is not, for example because of a file-size limit, the command should say so and end with status 4 rather than 0 or 2. The command tests need to expect this.

The command tests currently expect an import's summary to end right after the line naming the table, "Tabelle: „…“". Once an import also writes the history, that summary gains a "Kursverlauf:" line. In the test that runs the command with the table, programs and settings found in different places, I change the helper lambda `named` so that it expects both lines together. The expected history line is "1 Tag, 2 Kurse neu, 2 Währungen neu; 0 abweichende Kurse nicht übernommen." The CSV holds a single day, and the history starts empty. That is probably why it counts two new currencies even though the table summary reports only one, since the table already knew the other. I add a comment saying the history gets the file's day.

The more delicate case is the test that runs the import under `ulimit -f` with several block limits. Today, when `blocks == 3` the table fits, the status is 0 and no "Die Datei würde zu groß" message appears. The history is written after the table, so at that limit the table goes through but the history has no room. The expected status for the fitting case therefore becomes `kRechnerNoHistory` (4), and stderr must contain "Die Tabelle ist übernommen, der Kursverlauf nicht." The other limits still fail with status 2 and the size message.

I change the stderr check from comparing presence against `!fits` to requiring the message that fits each case. That pins down the new message and the old one at the same time. I keep the check that stdout starts with the table summary ("0 Kurse aktualisiert, 6 Währungen neu") only when the table fits. That shows the table really was imported despite status 4. I also update the comment above the test to describe this outcome.

For the constant I include "cli/Rechner.h", which declares the status codes. Using `kRechnerNoHistory` there is clearer than a bare 4. The network test, with its repeated update, is handled separately. The help text and status documentation belong to the command's own source.